The report windows list their results in a grid and offer 统计, 导出Excel and 退出, but there is no way to see a run's figures as a chart. Users want a 图表 button beside 导出Excel that opens the chart of the current run in a window of its own. The button should be usable only when the grid holds data rows. It must never overlap the other buttons at any window size. The walkthrough tests that visit every report should check all of this, so a broken layout or a chart that fails to open is caught.

Today checkButtonsApart looks up Command5 (统计), Command7 (导出Excel) and Command1 (退出) and asserts that no two of them intersect. reportPath runs each report for the current user. With no project ticked, it expects the "请至少勾选一个管理处！" message and clicks 导出Excel on the header rows. Otherwise it screenshots the run and checks that rows were listed, then moves on to cell clicks. Nothing in the walkthrough knows about a chart. A new button in the same button row could overlap its neighbours at narrow widths, or stay enabled on an empty grid, and no test would notice.

I extend the layout check to look up cmdChart as well. The check asserts that it exists and does not intersect any of the three existing buttons, and it names the other button's text in the failure message so the 图表 collision reads clearly. In the no-project branch, I expect the chart button to be disabled, since only header rows remain.

After a successful run, the button must be enabled. Clicking it should produce a visible child widget named frmReportChart. I screenshot it under a "-chart" suffix, as the other screenshots are named, then close it and pump events. No dialog may have appeared along the way, so a chart error surfacing as a message box fails the walk.

Placement and enabling rules are pinned more finely in the frame fixture at several widths. That includes the case where a report without a chart opens nothing. The per-cell series mapping belongs in its own unit tests. So the walkthrough only needs to confirm that every real report opens a chart window cleanly.